Saving through a writer callback needs firmer guarantees than today's tests pin down. Data written in many tiny pieces, or in blocks larger than any internal buffer, must land complete and in order. If the writer gives up or throws partway, after data has already reached disk, the old file must stay untouched and no temporary file may be left behind. If a write itself fails, for example because the disk or file size limit is hit, that system error must be the reported reason. This holds even when the writer ignores the failure, reports its own message, or throws.

The atomic-file tests so far cover keeping permissions and links and reporting a missing folder. The callback form, WriteFileAtomicWith, hands the caller a QIODevice and accepts either an empty QString for success or a reason for failure. What it promises when the writer misbehaves, or when the device fails underneath it, is not pinned down. A regression there would be quiet: a truncated or stale file with no error reported, or a stray temporary file in the user's folder.

The device probably buffers, so the first thing worth checking is chunking. I want one test that mixes very small writes, repeated a few thousand times, with zero-length writes and blocks of 100000, 262144 and 600000 bytes. The result must equal the concatenation byte for byte, and the folder must hold only old.bmp afterwards. This catches off-by-one errors at buffer boundaries and large writes that bypass the buffer but land out of order.

Second, a writer that fails after writing 600000 bytes, a size I expect to be past the buffer so real bytes have reached the temporary file. It fails once by returning a reason and once by throwing std::runtime_error. In both cases the old file must keep its bytes and no temporary may remain. For the throwing case the exception must come through to the caller unchanged. I don't want the wrapper swallowing an encoder's exception when nothing went wrong at the I/O level.

Third, and most delicate, a write that actually fails. Lowering RLIMIT_FSIZE to 4096 before the call makes the large write fail with EFBIG. I need to check that SIGXFSZ is ignored in the test setup, because otherwise the process would be killed. That probably already happens, since other tests in the file include sys/resource.h, but it still needs a look. After the failure the writer tries one more one-byte write, and that must also return a negative value. A device that clears its error and carries on would let a writer produce a file with a hole. Then the writer does one of three things: reports success, returns its own words, or throws. In all three cases the result must be the text of strerror(EFBIG), converted with fromLocal8Bit, and no exception may escape.

Why should the I/O error win over the writer's own reason? A writer often doesn't check every write. When it does notice, its message is vaguer than the system's, and an exception it throws is usually just a consequence of the failed write. The first real I/O error is the most useful thing to tell the user. This means the implementation has to remember the first device error and, on return or on catching an exception, prefer it. Only exceptions with no recorded I/O error should propagate. If the current implementation doesn't behave this way, it needs to change alongside these tests.

Edge cases to keep right in the tests themselves: restore the saved rlimit before any assertion that might return early, and use SCOPED_TRACE so each variant is identifiable. I compare QByteArrays with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't print hundreds of kilobytes. The new includes cover QIODevice, strerror and runtime_error.